The journal list reads its rows from a live query that stays open while the view scrolls, so the database read lock is held between blocks, and a failure partway through goes unreported. The list should be read in self-contained pages, with read faults surfaced. The benchmarks have to keep measuring search under this paged listing.

In this benchmark file, BM_StoreSearch and ProbeMemory call store.List(typed), which returns a QSqlQuery, and pass it to Step(query, 256) to walk up to 256 rows. JournalStore::List now takes a search, a start key and a row count and returns a page whose rows are already read. So the query-stepping pattern no longer compiles against the store. I call List(typed, {}, 256) with a default key, which starts at the newest chart. I then pass the page's rows.size() to benchmark::DoNotOptimize so the work isn't elided. That keeps the 256-row bound the benchmarks already measured.

In ProbeMemory the old Step result was discarded. Wrapping the new call in DoNotOptimize keeps it from being optimised away. Step may now be unused here and probably wants removing; that needs a look. The other benchmark and the test helper move to pages the same way. A test should check that the page size stays bounded by the requested count.